The Pascal import does not match what Free Pascal itself would compile. It predefines only a handful of symbols and ignores {$MODE}, so tests such as FPC_LITTLE_ENDIAN, VER3_2_2 or FPC_OBJFPC pick the wrong branch. A conditional left without {$ENDIF} silently blanks or keeps the rest of the file. A condition nested too deeply is quietly treated as true, while ordinary nesting a few dozen levels deep already hits the cap. Each of these should either read the way FPC 3.2.2 on 64-bit Linux does, or be refused with a line-numbered preprocessor error.

Today PredefinedSymbols holds only FPC, FPC_FULLVERSION, UNIX, LINUX, CPU64 and CPUX86_64. Anything else a real program tests, such as endianness, version or CPU-feature symbols, counts as undefined. Directive has no MODE case, so the mode symbols FPC_OBJFPC and FPC_DELPHI are never defined. I want the set that "fpc -va" reports for a default-mode program on 64-bit Linux. FPC_VERSION, FPC_RELEASE and FPC_PATCH need their numeric values so that {$IF FPC_VERSION = 3} works. The rest are defined with empty values. Building the map once in a static lambda keeps the long list readable.

For modes I want a small table from mode name to the symbols it defines. The default FPC mode defines none, and DELPHIUNICODE defines FPC_DELPHI, FPC_UNICODESTRINGS and UNICODE. A later {$MODE} has to replace the earlier one, not add to it. So I first erase every symbol that any mode defines, then set the ones for the new mode. An unknown or FPC mode then leaves none defined. A side effect is that a user's {$DEFINE FPC_DELPHI} is dropped by a later {$MODE}, which I accept.

Unclosed conditionals: Run walks lexemes and pushes a branch in Open, but nothing complains when Branches is non-empty at the end. To name the offending line I need to know the line of each lexeme. I count newlines in each lexeme as Run goes, keeping a running Line that starts at 1. Each branch records that line and its directive name, so Open takes the name. At the end, the innermost open branch (Branches.back()) gives "{$IFDEF} without {$ENDIF}" at its own line. A Fail helper keeps only the first error as "Line N: Preprocessor Error: …". Run stops its loop once an error is set. Run also has to reset Line and the error state on each call.

Nesting: TNesting currently counts every call to Or and every call to Not, bounded by a private MaxDepth of 100. Not is entered at every level even without a "not" token, so a single parenthesis costs two levels and real sources run into the cap early. Past the cap the reader returns nullopt, and Directive's value_or(true) quietly takes the branch. I would rather count only what actually recurses: an opening parenthesis in the primary and a taken "not". Then a depth limit means what it says. I would use the shared kMaxSourceNesting in place of a private constant, so the condition reader follows the same bound the other readers probably use. When the limit is crossed, the reader sets a Deep flag and jumps Position to the end so the recursion unwinds. Read refuses the value, and TooDeep lets Evaluate report it. TNesting therefore holds the reader, not a bare int. Evaluate stops being const because it calls Fail with "the condition nests more than N levels deep".

Elsewhere, the header needs the new members and accessors: Error, ErrorLine, and the Line and Name fields on the branch. The caller in the parse-charts preprocessing step must check Error() after Run and fill the refusal's Message and Line before returning false. Otherwise the new errors are lost.

The tests should pin down several things. Under OBJFPC, FPC_LITTLE_ENDIAN, the ENDIAN_LITTLE, VER3_2_2, CPUAMD64 and HASUNIX combination, the version equalities and FPC_OBJFPC all hold, while FPC_DELPHI and WINDOWS do not. DELPHIUNICODE defines UNICODE and not FPC_OBJFPC. An unclosed IFDEF, IFNDEF, IF or IFOPT reports line 3 with the exact message, even when a closed conditional follows it. A hundred thousand parentheses, or a hundred thousand "not"s, are refused at line 3 without exhausting the stack. Two hundred parentheses still evaluate normally.